In the left-overs test where a process runs with its own temporary folder, that process finds no seeded database in that folder and seeds one of its own. Each run then pays the seeding cost, and the test does not reflect how a program's processes normally share one seeded database. The process should find the shared seeded database already in its folder.

Server::templateFile builds the shared seeded database's name inline from applicationFilePath(): a hash of the program file's absolute path, size and modification time. It uses that file only if the program exists and isOwnPlainFile accepts it. The test points the other process at a fresh folder through tempIn(temp.path()), so nothing with that name is there and the process seeds its own. The test cannot place the file without knowing the name, and copying the hashing into the test would drift. So I move the naming into a public static Server::sharedTemplateName(programPath), have templateFile call it, and let the test call it with SQLSIM_PATH.

In the test, a function-local static runs a seeder OtherProcess once against the normal temporary folder and returns the path of the shared file. Each run then copies that file into the test's folder under the same file name before starting the process. SQLSIM_PATH has to resolve to the same absolute path the sim process sees as its own, or the names will not match. The copy should belong to the current user and be a plain file, which isOwnPlainFile probably needs. The test asserts that the copy succeeds, so a missing seed fails early and clearly.